The curl bridge file currently mixes the HTTP transfer logic with platform-specific file-system code (directory creation, path checks, Windows/POSIX headers), and its public header exposes a mkdir helper. Separate these concerns so the bridge focuses on transfers, while the existing tests keep exercising directory creation.

Right now the bridge source pulls in direct.h, io.h, windows.h, unistd.h and sys/stat.h under #if guards. It carries fileExists, pathKind, caBundleBesideProgram and recursiveMkdir inline, and the public header declares recursiveMkdir beside curlBridgeInit/Download/Deinit. debug_cb both writes the trace and calls a forward-declared openOutputEarly. I move the file-system helpers into their own downloads/file_system.hpp unit under a file_system namespace, and the output-file handling into an OutputFile type reached through a current_output pointer. I also split debug_cb into traceLibcurl and onRequestSent so each part reads on its own.

Because recursiveMkdir leaves the bridge header and its stub, the test has to include the new header and call file_system::recursiveMkdir. The test should still pin down that every nested level gets created and that a doubled trailing slash, as in "d/e//", still yields the directory. The other callers of recursiveMkdir probably need the same update, which I still have to check.